The explanation boxes' tests cannot see a box's table, such as the prepositions table under one entry, or whether any text is selected when a box opens. The tests need both, plus an honest fit check that includes the table, so that a box reopened later, long boxes and font changes can be verified.

The header's SeenBox records today the icon, the modality, whether OK has focus, and whether the text label's size hint fits as laid out. It says nothing about a table below the text, nor whether something is already selected as the box opens. That means a reopened box that keeps an old selection, or a table whose columns drift after a font change, goes unnoticed. I plan to add textSelected, a table held as QList<QStringList> with italic cells written between asterisks so tests can compare it against a written-out expectation, and tableColumnsAligned. I also widen textFitsInBox so it covers the table label's fit.

I also plan to declare describe(QMessageBox&) here, so tests can inspect an open box directly as well as through the dismiss helper. That matters for a test that changes the application font while a box is open. An empty table has to mean "no table", so boxes without one keep comparing equal. Tests should pin the prepositions rows, the column alignment, and the absence of a selection.